Today the library can only tell whether two names lead to one file, and only pairwise. Callers who sort or deduplicate many names, or use file identity as a map key, need a comparable identity for each name on its own. Separately, replacing a file should no longer change the whole process's handling of the file-size signal as a side effect.

At present SameFileNative takes two names and looks both up: on POSIX it stats each and compares them with SameInode, and on Windows it compares two FileIdentity values. Matching N names this way costs two lookups per pair, and the identity can never be stored. I will replace it with FileKeyNative, which returns one name's device and index as two 64-bit numbers. On POSIX these are st_dev and st_ino; on Windows they are the volume serial number with index_high shifted above index_low. The public FileKeyOf wraps it with the same guards SameFile had: empty name, NUL byte, or a failed lookup all give nothing. FileKeyOf also covers folders. SameFile then becomes two key lookups that must both succeed and be equal. The POSIX file may no longer need file_status.h; I still need to check whether SameInode is used anywhere else.

The old comment says every ReplaceNative also ignores SIGXFSZ for the whole process. Instead, ReplaceNative should block the signal for its own thread only while it writes, then put the mask back. The comment must say this, and the POSIX replace code must do it. Tests should pin down several things: equal keys for a hard link and a symlink to one file, different keys for distinct files, and no key for missing, empty or NUL-holding names. They should also check that the signal disposition is untouched after a replace.